The progress bar for unpacking an archive shows only entries and bytes done, so on a large archive there is no way to tell how fast it is going or how long is left. It should also show the current rate and an estimate of the time remaining.

Today ProgressBar::Format takes entries, total entries, bytes and total bytes and builds one line: a percentage, a bar of width kBarWidth, the entry count and megabytes done out of the total. It has no idea how long the work has been running, so it cannot show a rate. I'll give the bar a start_ time point, set to steady_clock::now() when the bar is created. Update will pass the elapsed seconds into Format, which stays a static function so tests can feed it a chosen duration without waiting on a clock. The alternative, reading the clock inside Format, would make it untestable.

Edge cases: before one second of work, or with zero bytes done, the rate is noise or a division by zero. So in those cases the text shows nothing extra, and the line looks much as it does now. When bytes reach the total, the time left is zero, not a negative value. The text buffer must grow to hold the longer line. Since the figures are computed with 1024×1024, I'll relabel the unit as MiB. Tests should check the string under one second, mid-way with a known rate and time left in minutes and seconds, and at completion.